When the main window prints into a PDF file, the labels job writes into that same file. Printing labels after a substance sheet therefore overwrites the sheet the user has just saved, and nobody is asked first. The labels should go to a file of their own, "Etiketten.pdf", in the same folder. If that file already exists, the user should be asked whether to replace it. Answering no keeps the labels dialog open and leaves the existing file untouched. The print question has to name the file that will actually be written.

Today the labels dialog's question is a static `TEtikettenDruck::frage()`. It names whatever printer or PDF file the main window currently has chosen, and the job prints there. "Druckerinstallation" goes through `hauptfensterDruckerEinrichten`, which opens the printer dialog on the main window's target and stores the new choice at once. When the target is a PDF, every job therefore shares one file. If a substance sheet has just been written to Aceton.pdf, a label run silently replaces it. That is the bug the user runs into.

The fix is a per-job target. It starts from the main window's choice. A printer stays the printer. A PDF file becomes a file named after what is printed, placed in the folder of the current file. For the labels that file is "Etiketten.pdf". I'll put this in `reports::Auftragsziel`, next to the existing `druckerFrage` and `druckerEinrichten`, so reports and substance sheets can use it later. The constructor cleans the name: control characters and characters Windows refuses in a file name become "_", trailing dots are dropped, and an empty result becomes "Druck". One alternative is to keep the shared file and only ask before overwriting it. That still makes the user throw away one job's output to get another's, so I prefer separate files with a question only when that job's own file already exists.

Confirmation is handled by `bestaetigen`. If the job's file exists, it asks "Die Datei %1 gibt es schon. Soll sie ersetzt werden?" with native separators. Only on yes, or when no such file exists, does it store the job's target as the main window's choice and return true. Storing it matters: the print engines read the main window's target, and the next job's file should sit beside this one. Consequently, after the labels print, `Marlex->DruckDatei` becomes Etiketten.pdf. `einrichten` opens the printer dialog on the job's own target. It writes the choice back to the main window only if the file or the printer index changed, so a cancel leaves the main window alone.

`TEtikettenDruck` then holds an `Auftragsziel` member. `frage()` becomes a const instance method, and `Button1Click` is overridden. When `bestaetigen` says no, the dialog stays open and nothing is printed. `Button4Click` calls `einrichten` and rebuilds the question even after a cancel. The existing test that calls `TEtikettenDruck::frage()` statically must now build a dialog on `Marlex` and ask it. The report dialog test's homemade `sobaldModal` timer probably gives way to the shared `fixtures::ModalAntworten`/`als` helpers, because nested modals (the replace question inside the labels dialog) need an ordered queue.

There are a few edge cases. A printer target has no file, so there is no question and no rename. A cancel in the printer dialog must not move the main window's choice. A file picked in the printer dialog is used as picked, without being renamed.

The new test sets DruckDatei to an existing Aceton.pdf with known content. A first run prints one label and checks that the question names Etiketten.pdf, that no replace question came up, and that DruckDatei is now that file. A second run opens the dialog once and clicks OK in it twice. The first time the replace question is answered no: the dialog stays visible and the old pages remain. The second time it is answered yes: the file now holds the two new labels. The test also checks that the replace question appeared exactly twice with the exact text, that Aceton.pdf still holds its bytes, and that the session logged no messages.